The discovery publisher repeats the same boilerplate in every entity it writes. Each sensor column entry and the switch-mode entry write unique_id, object_id and state_topic key by key. The optional unit, device class and state class are each wrapped in their own check-then-write block. As more entity kinds are added, these copies can drift apart: a key gets missed in one place, or the "empty means none" rule gets applied unevenly. The published discovery JSON must stay exactly the same. The wanted outcome is that the shared fields and optional attributes are each written one way, in one place.

Today PublishDiscovery builds each column's discovery object by hand. It writes the name, then unique_id and object_id, both set to the same unique string, then state_topic from DeviceTopic(slot.id, "state"). After that come availability and the value_template. Each of unit_of_measurement, device_class and state_class is then written only when Given() says the text is non-null and non-empty. The switch-mode entry repeats the same three id/topic keys after its fixed "Switch mode" name. The problem is not a wrong output. The same sequences are written twice or three times, which invites inconsistency later.

I'll put the three id/topic keys into one helper that takes the writer, the unique string and the slot. Both discovery entries will call it in the spot where the keys are written today, so key order stays the same. That matters if anything compares the payload text. For the optional columns, Given() is only used as the guard around a Key/String pair. So I'll fold the guard and the write into one helper that returns early when the text is null or empty, and drop Given() itself. I considered keeping Given() and only shortening the bodies, but the pairing is always identical, so one helper with a key argument is simpler. Before removing Given() I should check that nothing else in the file calls it.

Edge cases stay as they are. A null pointer and an empty string are both treated as "no value", the same as now, so a column with no unit still leaves out unit_of_measurement instead of emitting an empty string. The switch entry does not call WriteAvailability today, and I'm keeping that as it is. The id helper takes the slot and unique string by const reference, so no lifetimes change.

A test should check that the discovery JSON for a column with unit, device_class and state_class all set, and for one with all three empty or null, matches the current output byte for byte, including key order. It should also check that the switch-mode payload still carries unique_id, object_id and state_topic with the same values.